When halyard-log is started with --append, it always appends to the base log file. With --rotate, an earlier run may already have moved on to a continuation file. The new run then writes into the base file, which is already full or was left behind, when it should carry on in the file the earlier run was last writing. It also restarts the line count at zero, so the continued file can run past its line limit before rotating. --append should resume exactly where the earlier run stopped and keep every file within the limit.

Today HeadlessLogger::Start either appends to or creates basePath_, depending on options_.Append, and then sets currentFile_ to basePath_. RotateIfFull decides when to move on by comparing LinesWritten() + 1 with LineLimit(). LinesWritten probably counts only what this LogFile instance has written since it was opened. After an append, that count ignores the rows the file already holds, so a continued file can grow past the limit. With --rotate the real "current" file of an earlier run is the highest-numbered continuation, not the base. Appending to the base mixes new rows into the first file and leaves the numbering of the continuations inconsistent with where the data actually sits.

I want one helper that looks at the disk and answers three questions: which file to open, whether it exists, and how many lines it already holds. It should also give the next continuation number to use. Start then appends or creates based on that answer, not on the flag alone. It records currentFile_, nextContinuation_ and a new carriedLines_ member, and the error message names the file actually tried. RotateIfFull adds carriedLines_ to the count and resets it to zero once it opens a fresh file. I prefer this to reopening the LogFile with a preset counter, because LogFile is shared with the window and its own limit check still needs a look. Without --rotate the helper should return the base file, and without --append Start should skip the helper and use the base file marked as not existing.

Tests should pin down several cases. A missing base file under --append should be created. With continuations 2 and 3 present, the helper should pick 3 and give 4 as the next number. The carried line count should make the first rotation happen when the carried plus new lines reach the limit, and the count should restart at zero after that rotation.